Audio-address lookups made ahead on a background thread can outlive the run. This happens, for example, when one is still running after a stop such as Ctrl-C. Such a lookup should still use the proxy and routing the run chose, not whatever is current when it fires. Otherwise it may go out the wrong way.

Right now askService always reads runReach() at the moment it is called. AddressLookahead calls it from its own thread. A lookup left running after a stop can therefore fire after the run's ReachScope has ended. At that point runReach() no longer describes the run, so the request may skip the run's proxy. The fix is for the lookahead to capture the Reach once, when its State is built inside the run's scope, and hold it by value next to the copied cookies. It must be a copy rather than a reference, because the scope it comes from can be gone by the time a lookup fires. askService gets an overload that takes an explicit Reach. The existing three-argument form forwards runReach() to it, so other callers keep working unchanged. I also update the header comments to state this rule.

The test builds a lookahead inside a ReachScope with a named proxy that refuses connections, leaves the scope, and then asks for the answer. The answer should have status 0 and name that proxy. That shows the captured Reach was used after the scope ended.